Barcodes printed on some label printers do not scan reliably. Bar widths fall between the head's dots and bars come out fat through print growth. On top of that, a printer's page sits a little off from where it should. Each printer's calibration, meaning its dots per inch, page offset and bar reduction, should be honoured when printing through Qt, so that bars land on whole dots and the page lands where intended.

At the moment, BeginDocument on QtPrintSurface scales the painter from twips to the writer's resolution and then draws at the origin of the printable area. It never looks at the printer's calibration. The surface does not implement the new Dots() hook either, so it returns an empty grid and barcode drawing does no snapping at all. I will translate the painter by offsetX and offsetY straight after scaling, so the whole page moves in twips. The translate only happens when an offset is non-zero.

Dots() reports the grid. The dpi comes from target_.calibration. When that dpi is not configured and there is a sender, I ask the queue through sender_->DefaultMedia(). I ask until I have an answer and cache it in a mutable optional queueDpi_. An exception is cached as 0, because sending the document will report the real problem later. If DefaultMedia gives back no value, the optional stays empty, so a later call can ask again once a background sender has heard from the queue. A dpi of 0 or less gives an empty grid. The head's dots start at the paper edge, but twip zero is the printable corner moved by the offset. So originX is fmod of minus that left position over one dot's width, where the left position is paintRect's left in millimetres, converted to twips, plus offsetX. This means ResolvePage has to run before Dots() computes the origin. Tests should check the origin for a known margin and offset, the fallback to the queue's dpi, and that zero calibration leaves drawing unchanged.